The command-line lyrics video maker (`vexmira-cli make-video PROJECT.lmmc -o FILE`) can only write MPEG-4 pictures. Those files often do not play in browsers, on phones or on video sites. The production dialog is gaining an H.264 choice, and the CLI needs the same thing. Users should be able to ask for H.264 pictures with `--h264` when the output is an .mp4 or .mov file. A clear error should explain when the output type cannot hold H.264. The usage text and the command's help line should mention the option.

Today RunMakeVideo accepts only a project path and `-o FILE`. Any other dash argument fails as unknown. It then calls `production.Start(output, &error)`, so the video always gets the MPEG-4 pictures that BuildLyricsVideoOptions picks for the extension. TVideoProduction::Start now takes a third `h264` parameter that defaults to false, and the dialog passes it when the user picks the H.264 entry. The CLI only needs to parse a `--h264` switch and forward it.

I'll add a `bool h264` and check `--h264` before the generic "starts with a dash" branch, so it isn't reported as unknown. I want to reject a mismatched container up front rather than quietly producing MPEG-4. Start only applies H.264 for MP4 or MOV, so a `.wmv` with `--h264` would otherwise ignore the request without a word. I'll use IsH264Container on the absolute output path, after the project-exists check and before the project is read. The message should match the one the record command uses: "--h264 needs an .mp4 or .mov output file". That keeps the two subcommands consistent. The check does nothing without the flag, so existing invocations behave as before.

The usage string and the TCliCommandRegistration help line both need `[--h264]`. The help line also gets a short note that the flag means H.264 pictures. A test should cover four cases. `--h264` with an .mp4 or .mov output starts a production with h264 true. `--h264` with .avi or .wmv fails with that message before anything starts. Leaving the flag off leaves behaviour unchanged. The flag can appear before or after the project argument without counting as the project.